When a saved stock count is changed, its book pieces are worked out as the current stock minus the differences this count itself stored. Those stored differences may not be numbers, so the book figure cannot be trusted. The stock before the count's own differences should be used.

Right now `bookPieces` on a saved count reads `StockRule().perSpecification()` and subtracts `coalesce(sum(m.sy_sl),0)` over this bill's lines. That relies on `sy_sl` being a number. When it is not, no subtraction gets the true figure back. The rule's own `memberSql` has the same weakness, since it sums every line with a bill and then takes the non-counting bills back out. So I want the rule to leave one bill out, and never sum it in the first place.

I'll add a `leavesOutBill` flag to `Member` and a `leavingOut(header)` builder. The SQL binds the excluded `dj_bh` as `:left_out`. The key test has to go through every path: the member's header test in the joined and branch forms, and the first two of the three arms of `memberSql`. Missing an arm would bring the bad figures back. A test should save a count whose difference cannot be read, retype its counted pieces, and check that the book figure and difference come from the stock without that bill.